The virtual test loop cannot satisfy the loop interface's new "call me when this fd is readable" operation, so code that waits on a file descriptor cannot be tested on it. Tests need a deterministic way to announce that an fd became readable, with no real I/O or threads.

Today VirtualLoop only runs posted jobs and timers against its own clock; it has no idea of file descriptors. Now that the loop interface asks for watchReadable, VirtualLoop needs an override. Polling real fds would bring back the nondeterminism this loop exists to avoid. So I will only record each watch and let the test say when an fd is readable by calling notifyReadable(fd). I reuse the Timer struct, which already pairs a shared atomic cancelled flag with a job, and return a WatchHandle over that flag. I still need to check that WatchHandle can be built that way.

notifyReadable copies watches_ before it loops, because a callback may register or cancel watches, and appending during iteration would invalidate the loop. The matching callbacks run directly rather than through ready_. Then runUntilIdle drains whatever they posted. A watch stays armed after it fires and is never pruned, which is acceptable for tests. The header needs <vector>.

Tests should pin down four things:
- Only watches on the notified fd fire.
- A cancelled handle never fires.
- Jobs posted from a callback run before notifyReadable returns.
- A watch added during a notification does not fire in that same call.